The SVG writer builds every element by gluing quote characters and `name="` fragments around each number by hand. That makes adding an element or attribute tedious and easy to get wrong, for example by dropping a closing quote or a leading space. Separately, the two plotting programs each keep a private printf-style helper for axis and caption labels, one with a 64-character buffer and one with 512. Labels should be formatted the same way everywhere, with room for long captions. The SVG output itself must stay exactly as it is today.

Right now `svgLine`, `svgCircle`, `svgRect`, `svgText` and `appendStroke` all write their attributes inline. Each number goes through `appendNumber`, and before and after it the code appends hand-written fragments such as `\" y1=\"`. Every fragment carries the closing quote of the previous attribute and the opening of the next one. So no single line reads as one attribute. Reordering an attribute, or making one optional as `appendStroke` does with the dash array and opacity, means re-balancing quotes across several statements.

I want one small helper that writes a single ` name="value"` unit: leading space, name, `="`, value, closing quote. Each element then opens with its bare tag name and lists its attributes one per line. Most values are doubles that must keep going through `appendNumber`, so the pixel formatting doesn't change. The rest are C strings: colours, fills, the anchor, the dash pattern. So I'll write two overloads, one taking `double` and one taking `const char*`, and skip a stream or a generic template. The stream would bring in a different number formatting, and the two overloads are all that is needed. The rotate transform stays hand-built, because its value is a compound `rotate(...)` expression, not a plain number or string.

One edge case is overload resolution. String literals like "bold" pick the `const char*` version. The coordinates, sizes, `stroke.width` and `stroke.opacity` are all doubles, so they pick the `double` version. A bare integer literal `0` would be ambiguous between the two overloads, since it is both an int that converts to double and a null pointer constant. None of the call sites I'm rewriting pass a literal, but anyone adding one later should write `0.0`. The conditions stay as they are: the dash array is written only when `stroke.dash` is non-null, opacity only when it is below 1.0, and `font-weight` only when `bold` is set.

The label helper is the second part. One plotting file defines `format` with a 64-byte buffer, the other with 512. Both do the same snprintf of one double. I'll move one copy next to `niceStep` in the SVG helpers as `formatNumber`, declare it in the header, and give it the 512-byte buffer. That way the longer captions, like the metastable eutectic note, keep fitting wherever they're used. Both plotting files then drop their local `format` and call the shared one at each label site: axis ticks, the eutectic label and note, and the "points not finite" note. The helper still takes exactly one double, so patterns like `%.0f` with a count passed as a double keep working as before. Other callers of either local `format` may exist in those files and probably need the same rename, so I should search for any that are left.

I also need to check that the output is byte-identical. Each element used to start as `<line x1="` and now starts as `<line` followed by ` x1="`. The stroke attributes keep their order and spacing, `font-weight` stays between `fill` and the transform, and `fill` still comes before the stroke on circles and rects.

A test should render a few elements of each kind: a line with a dashed, semi-opaque stroke, a circle and a rect with plain strokes, and text that is bold and rotated. It should compare the result against the exact strings the current code produces, so any change in quoting, spacing or attribute order fails. A second check should format a label longer than 64 characters through the shared helper and confirm it comes back whole.